When a player opens the game at a summit, they get the arrival message and nothing else. Play stays disabled, and there is no way to go on. After the message, the game should offer to climb the next route right away. Yes should move the player to that route's trailhead and start playing. The last route should offer nothing.

Today acOpenDlgExecute handles a user at the summit by showing SummitMessage for their route, calling DrawRoute(-1) and setting Result to mrNone. SelectUser then runs, but no question is armed and acStart stays disabled, so the player is stuck. I want to ask a Yes/No question right after that message. Yes is the default so Enter accepts. I only ask when a next route exists, meaning the route is non-negative and below HighestRoute. On Yes, the user is moved with StartRoute(Route + 1), the roster is saved, and Result becomes mrOk so play starts as for any fresh selection. On No, nothing changes.

I read the route into a local first. I then fetch the user again from FUsers after the boxes close, because modal boxes let events run and a save renews the records, so an earlier reference may go stale. StartRoute also has to drop unsaved steps. Otherwise replaying them would lift the new climb off the trailhead. Tests should cover a few things. No must leave Route at 0 and play disabled. Yes must store Route 1 at Position 0 and show the new route's name. The first question must come from that route's technique with its time limit. A restart must keep showing the new route.